Saving presets has gaps. "Save Preset" on a preset with no file of its own (pasted, or named by a host project) uses the preset name directly as a file path and quietly overwrites any preset of that name. The "Save Preset As..." dialog opens on the raw name too. When the dialog result gets ".preset" appended, an existing file under the new name is overwritten without warning. Separately, settings-menu choices can call into an editor that was closed while the menu was open. Existing presets should only be replaced with the user's consent, and late menu actions should do nothing.

Today saveCurrentPreset has two paths. If the current preset file exists, it saves over it. Otherwise it builds the target as the preset folder's child named name + ".preset" and calls savePresetToFile. That name comes from wherever the preset came from: a paste, a host's project, a renamed file. It was never meant to be a path, so separators or other odd characters can land the file somewhere unexpected. The target is also never checked for existence, so a different preset with the same name is silently overwritten. showSavePresetDialog has the same flaw, because it opens the chooser on the raw suggested name.

The chooser case has one more hole. JUCE's warnAboutOverwriting only covers the name as the user typed it. savePresetToFile then runs withPresetExtension, so "Warm", "take.txt" or "X.PRESET" becomes a different file, and that file may already exist. Nothing asks about it. My rule is this: when the fixed-up file differs from the chosen one and it exists, ask first. The file the user actually picked, and any new name, go through without a question.

For the asking, I add a public std::function, confirmReplace, taking the existing file and a replace continuation. The editor sets it to its "Replace Preset?" modal. If it is unset, askBeforeReplacing simply does nothing, so nothing existing is ever replaced. That is the conservative default, and tests can hook it directly. The continuation runs later from a modal, so it must guard against the controller having gone away. I capture a weak_ptr to the alive token, as the chooser callback already does, and hold the bar as a SafePointer. I split the save work into saveNamedPreset, saveChosenPreset and reportCurrentSave, so the immediate path and the confirmed path share one body. For names, a PresetFileName::fromPresetName helper turns a preset name into a plain file name. Both the "Save Preset" target and the new saveDialogStartFile use it, so the two agree. That helper probably still needs its own look for empty names and reserved characters.

The settings menu has a lifetime problem of its own. JUCE posts the chosen item's action through the message queue after the menu closes. By then the editor may be deleted, and this controller with it. So buildSettingsMenu wraps every action but the disabled "Current" item's in a guard that checks the weak alive token before running the body. Separately, the editor's lambdas should hold a SafePointer instead of a raw this, because the controller outliving the editor is not guaranteed either.

launchProgram currently creates a juce::ChildProcess on the stack and returns start's result. The object is destroyed as soon as the lambda returns, which probably ties the launched file browser to an object that is already gone. I point it at DetachedProcess::start, which takes the same argument vector and so keeps the no-shell guarantee that revealFolder documents.

Tests should pin down several things. For each renamed entry, confirmReplace must be asked about exactly the existing file. Before the continuation runs, the file's content and the current preset name must be untouched. After it runs, the file must hold the new state and become the current preset, and the bar must show its name. A picked existing file and a fresh name must not trigger the question. "Save Preset" with no file must map awkward names to plain names in the folder and ask before replacing. A settings menu whose controller was reset before its items' actions run must produce zero callbacks.